The delegate that mirrors logs to the DevOzederiro twin does needless work on every log. When a log is prepared or has been prepared, it looks up the unit or its twin before checking whether the log is even eligible. Most logs are neither Common Schema logs nor destined for DevOzederiro, so that lookup is wasted on the hot path. Ineligible logs should be let go as early and as cheaply as possible, with no change in which logs reach the twin.

In channelDidPrepareLog the current code calls twinOf(channel) first. Only after a twin is found does it branch: a Common Schema log is enqueued on the twin directly, and any other log is checked with shouldSendLogToDevOzederiro and dropped if that returns false. So for the common case, an ordinary log not meant for DevOzederiro, we pay for the twin lookup and then throw the result away. channelPrepareLog has a milder version of this: it does a dynamic_cast to ZEDEChannelUnitProtocol before it acts on the asCommonSchemaLog result, even though it returns whenever that result is null.

I'll reorder both functions. In channelPrepareLog I return right after asCommonSchemaLog if it yields nothing, then do the cast and the group check. In channelDidPrepareLog I compute once whether the log is Common Schema and store that in a bool. If it isn't and shouldSendLogToDevOzederiro says no, I return before touching twinOf. Then the twin lookup runs, and the Common Schema branch reuses the bool instead of calling asCommonSchemaLog a second time. I could instead cache twins per channel, but that adds state and invalidation to solve a problem that simple ordering already avoids.

Behaviour should stay the same. Each log still reaches exactly the same path, because twinOf and the eligibility predicates are presumably free of side effects. That assumption needs a check: if shouldSendLogToDevOzederiro had side effects, it now runs even when no twin exists. A test should pin down four cases. An ineligible ordinary log is never enqueued. An eligible ordinary log is converted and enqueued. A Common Schema log is enqueued unchanged. A channel without a twin enqueues nothing.